When a participant removes a document while another participant's "active document" message naming it is still in flight, the receiver remembers the removed id as its current document. Participants then disagree on which document is current and fail to converge. A stale switch to a document already removed locally should be recognised and ignored. A document re-created under the same id must still be accepted normally.

Today onHandleActiveDoc switches to the document when getDocFile finds it. When it does not, it still sets currentFileId to the id, on the assumption that the document is still on its way and will arrive later. That assumption fails when the document was removed here before the sender saw the removal. The id is then remembered forever, pointing at nothing.

I'll keep a bounded record of removed document ids, guarded by docMutex. removeDocument and removeWhiteboardFile note each removal. addHostDocument and onHandleDocResource take the id back off the record whenever a file is actually added, so a re-creation under the same id is treated as live. In the not-found branch, onHandleActiveDoc checks that record. If the id is there, it logs at LS_INFO, returns 0 and leaves currentFileId untouched.

The opposite order also needs handling: the active message arrives first, and the removal comes later. For that case removeDocument calls forgetActiveDocument. It restores currentFileId from currentFile when currentFileId names the removed id and currentFile is a different document.

Tests should drive random add, remove and switch operations across participants with reordered delivery, and assert that everyone converges on the same current document. The relay helpers for tracking queued document messages probably exist for that.